The calibration code formats each bound with Number(), which creates and configures a new ostringstream on every call. Across many bounds this costs more than it should. Formatting should be cheaper, and the text must stay exactly what fixed-notation streams print today.

Number(v, decimals) currently builds an ostringstream, sets fixed notation and the precision, streams the value and returns the string. That is a full stream construction for every bound in the calibration tables, just to get a fixed decimal rendering. std::to_chars with chars_format::fixed and an explicit precision is defined to give the same digits as printf's %.*f. The stream's fixed output is defined in those terms too, so switching should change nothing in the text. It also never consults a locale. Other formatting code already relies on this equivalence, and I want the same approach here rather than an snprintf, which would still parse a format string on every call.

I need a buffer big enough for the largest double in fixed form plus the requested decimals, so I use 400 chars. If to_chars still reports an error, for example because decimals is very large, I fall back to the existing stream path rather than return an empty string. Tests should compare the output against the stream result for ordinary values, negatives, zero, rounding cases, large magnitudes and zero decimals. Since to_chars skips the locale, a test should also cover any case where a stream might have picked up a global locale.